The camm codec id (the characters DATB) is defined twice, once in the muxer and once in the demuxer, each with its own comment. The two copies could drift apart. I want one shared definition that both the muxer's camm error path and the demuxer's camm stream detection use.

Right now the muxer's init_camm logs an error quoting kCammCodecId, and that constant lives in the muxer's anonymous namespace. The demuxer has an identical 0x44415442u in its own anonymous namespace and compares par->codec_id against it when it picks out a camm data stream. The two agree today only because both spell out the same value. The demuxer's comment also says that only some FFmpeg builds report this id and that stock FFmpeg leaves the codec unknown. That fact concerns FFmpeg itself, not one side of the pipeline. Both files already use an ffutil helper namespace, so I'll put the constant there as ffutil::kCammCodecId, where FFmpeg quirks already collect. Duplicating it in a third place would be worse.

Behaviour has to stay exactly the same. The muxer still prints the same %08x value and still returns -1. The demuxer still accepts either that id or AV_CODEC_ID_NONE, provided the tag is 'camm'. The shared header has to declare the constant, and it should keep the explanatory comment. I still need to check whether anything else in the project spells out the literal. A test should confirm that a camm stream is still detected under both codec ids and that the mux error path is unchanged.